Every audio block, the processor pushes each parameter's target to the engine one call at a time. Most parameters have not moved, so this per-block work is wasted. The engine should receive all targets for a block together, so a channel can skip parameters that are already resting at their value.

Right now setParameterTargets in the processor loops over `parameters` and calls engine->setParameterTarget once per index, with the same ramp (twice the block length over hostSampleRate). Each call goes through the full base path even when the value equals where the parameter already rests. I want to hand the whole block over in one call. So I gather the plain reads into a fixed `std::array<float, parameterCount>`, which avoids allocating on the audio thread, and call engine->setParameterTargets with the array's data, count and rampSeconds.

The engine-side default has to keep the old behaviour. It loops over setParameterTarget, so channels that override the per-index call still see every index. Only a channel that keeps the base per-index behaviour should opt into applyParameterTargets, which marks resting continuous parameters as changed instead of re-ramping them. A test should check that targets match the old per-index results, including when a value is out of range or non-finite. One caution: `values` has parameterCount slots, so that must not be smaller than parameters.size(). I'll check that.